Both step editors let the step released under the pointer keep its hover look until the pointer is found elsewhere, but they implement this differently. The button editor remembers an index that starts at step 0 and is never cleared. So it keeps sending exits to a step that already lost its hover, or to step 0 when nothing was released. Both editors should follow one rule.

In Mbutton, mouseUp stores the hovered step's index in releasedStepIndex, which defaults to 0. Every call to leaveReleasedStep then calls mouseExit on that step whenever it is not the one under the pointer, and mouseExit on the editor, past its early return, does so without that check. Nothing ever clears that index, so a single release leads to repeated exits, and step 0 gets exits before anything has been released. Mslider does this correctly: it keeps a pointer, takes it with std::exchange, and ends the hover once. I want one small template, ReleasedStepHover, in the shared layout header. It remembers the released step (nullptr means none). When the pointer is found somewhere, it forgets the step and calls a leave callback only if that step differs from the one under the pointer.

The two editors still end the hover in different ways. Mbutton only calls mouseExit. Mslider keeps its skip when the released bar is hoveredSlider and still clears the mouseover and mousedown flags and repaints. So the callback stays per editor and only the bookkeeping is shared. Mslider's mouseExit clears the released bar, since every bar loses its hover there anyway. Mbutton's mouseExit goes through leaveReleasedStep with nullptr. A test should check these cases. With no release, moving across steps never exits step 0. Releasing on one step and moving to another exits the released step exactly once, and later moves don't exit it again. Moving onto the same step keeps the hover but forgets it. For Mslider, a released bar that is hovered again keeps its flags.